The shininess spin control on the lighting settings page does not have its range set when the dialog opens, so users can spin the value outside its valid bounds. It should be limited to 0 through 128 so that only meaningful shininess values can be entered.

The light page test already checks, after the dialog initializes, that the light check boxes, the shininess text ("20"), the hidden control 50027 and the light‑2 buttons are in the right state. It does not check the spin control attached to the shininess edit box. If the page never sets that range, the spin probably keeps the control's default range. That would let the arrows move the value outside 0–128, the range I want. The fix probably belongs in the page's dialog initialization, where m_spinShininess gets set up, and that code still needs a look.

I am setting the bounds on the spin control itself and not only validating the edit text on apply. That way the arrows can never produce a bad value. The test should read the range back through GetRange32, right alongside the other initial-state checks, and require a lower bound of exactly 0 and an upper bound of exactly 128. Both outputs start at -1 so that an unset range cannot pass by accident.